A report whose script is empty or only whitespace and blank lines should run normally, not fail or stop. A report variable set to an empty string should also evaluate to an empty value inside an expression. Both cases are common in templates and should just work.

The test suite already covers scripts that do work, such as events, expressions and totals, and the errors that name their object. Nothing pins down the trivial inputs. A null script, or one made only of spaces and CRLF line breaks, should count as an empty program. A variable whose value is an empty string should count as an empty value, not as a missing expression or an error. I probably need to check how the script engine and the variable evaluation treat empty source today, because either one might reject it or report a parse error.

The test loops over both forms of empty script. For each one it sets Blank to an empty QString and places a memo in the summary whose text is "[Blank]<[COUNT(MasterData1)]>". It asserts that PrepareReport succeeds and that the memo reads "<5>", with Blank adding nothing. At the end of each pass it frees the memo so the next pass can create it again under the same name.